When a process forks while holding an open connection, the child can still end the parent's work. A commit or rollback in the child, or simply closing or dropping the inherited connection, rolls back or disconnects a transaction and files that belong to the parent. Also, a thread in the child can pass for a parent thread that was mid-operation if it happens to carry the same thread id. The child should refuse to end an inherited transaction, just as it refuses every other use of an inherited connection. Closing in the child must leave the parent's transaction and files untouched.

Today `DeferClose` and `OperationRunsHere` decide whether an operation is running on the current thread by comparing `FUser` with `std::this_thread::get_id()` and checking that `FUseDepth > 0`. After fork, the child's thread can carry the id of the parent thread that was inside an operation. That makes it look like a close called from within its own operation, so it gets deferred or refused for the wrong reason. Both checks must first rule out `FUsedInParent`. `CheckTransactionMayEnd` does not look at fork at all, and `CloseConnection` only abandons the core connection when `InUseAtFork()` holds. Otherwise it goes on to roll back and disconnect, which ends the parent's open transaction on files the parent still holds.

So `CheckTransactionMayEnd` should call `AdoptUseAfterFork()` and then call `RefuseInherited()` when the connection was inherited and either a parent thread was inside it or it is still connected. A commit or rollback then fails the same way any other inherited use does. This check has to come before the same-thread check, which would otherwise give a misleading message. `CloseConnection` should release the core connection without freeing it whenever `FInheritedFrom != 0`, not only when a thread was inside. I prefer leaking it to trying a careful disconnect: any rollback here, however careful, writes to the parent's journal or database.

As a second guard, the VFS refuses writes from a process other than the one that opened the file. It also treats journals and logs of databases opened only by an ancestor as inherited. Tests should cover four things. First, fork with a transaction open, then check that commit or rollback in the child raises the inherited-use error. Second, closing in the child must leave the parent's uncommitted changes intact and committable. Third, fork while a parent thread is mid-operation, and check that the child's close is neither deferred nor treated as running in that operation. Fourth, an inherited connection that is no longer connected, and that no parent thread was inside, must not be refused.